When a booking file is imported a second time, the guest profile insert runs before the ledger row that rejects the duplicate. Work is done before the refusal arrives. The profile and its ledger entry should go in together, and a repeat import should be stopped before it has written anything else.

Today WriteLedgerRow opens a keyset on CBookingImportTbl, begins a new row, fills FileKey, GstAcct, ImportedAt and HostTag, then saves and closes. WriteBooking calls InsertProfile first, and the ledger row comes later. A second import of the same file therefore reaches the ledger's conflict only after the profile insert. I want the ledger row to ride on the profile's insert through TableRecord::SaveRowsGetIdentity. That call gives the follower the profile's identity in GstAcct: one statement on PostgreSQL, two elsewhere, and whole or nothing either way. For this the row has to be begun and filled by a caller that does not save it.

So I am splitting the filling out into PrepareLedgerRow. It sets everything except GstAcct and is declared in the header with a forward declaration of the table class. WriteLedgerRow keeps its job and calls it. That path no longer opens or closes a keyset, and I should check that BeginNewRow and SaveRow do not need OpenRows first. WriteBooking prepares the row when outcome.ledger holds and passes it to InsertProfile. A CDBException from that call becomes ledgerRefused. One edge case: on a database whose identity cannot be read, nullopt comes back and the ledger row is not written. The test pins down that the follower gets the identity, and that the pair fails together when the second insert is refused.